Exported M4A files come out with no metadata. When a file is rendered to AAC, the title, artist, album, track, date, genre, comment and cover art are all lost, even when the session knows them, for example from the source file. Users then have to tag each export again in another program. Writing a file should carry the tags into the M4A container as far as that container holds them, cover art included, the same way the WAV and AIFF outputs are meant to carry whatever tags their containers support.

Right now `createAacWriter` takes only a path and `model::WriterSettings`. `AacWriter` opens the encoder, creates the output file, and calls `openMuxer(rate)`. That function allocates an "ipod" output context, adds the single audio stream, sets its time base to `{1, rate}`, and writes the header with a movie-clock option. Nothing puts metadata on the `AVFormatContext`, so the file has none. The host interface's `openForWriting` and `createAudioFile` are gaining an `AudioTags` argument, and the sndfile writer receives it too. The AAC path has to take the argument and actually write the tags.

I thread `const AudioTags&` through `createAacWriter`, the constructor, and `openMuxer`. I'm not going to build metadata dictionaries in this file. The text fields and the attached-picture stream are container-level FFmpeg work that other FFmpeg writers would need as well, so I put that in a shared `FfmpegTags` header. One helper adds the container tags and returns the index of a cover stream, or a negative value when there is no cover. A second helper writes the picture packet. The order is fixed. The cover stream has to exist before `avformat_write_header`, because streams can't be added once the header is written. The picture packet can only be sent after the header succeeds. So I call the first helper right after the audio stream is set up, and the second only when `coverStream >= 0` and the header status was not negative. If the header fails, `writeFailed()` throws before any cover is written.

Edge cases: empty tags should give no cover stream and no stray metadata, and a header with cover art must still accept the movie-clock option. The fake host now records the tags on `FakeWrittenFile`, so session tests can check that tags are passed through. A real round-trip test should write an M4A with text fields and a cover, read it back, and compare the fields and the cover. It should also check that the audio length, kept exact by the edit list, is unchanged.